The status row and the editor are handed raw reply frames and pick the bytes apart themselves. The reply dispatcher already reads and checks most of these replies, then throws the result away and passes on the bytes. Status replies are never checked before they reach the row at all. Each reply should be read once, at the receive path, and the parts that show it should get values they can use straight away: the temperature text and lamp flags, bypass on or off, trim in dB. A reply too short for its fields should never reach them.

Today StatusDisplay::ApplyStatusReply takes a QByteArray. It calls ReadStatusReply itself, returns early if that fails, and otherwise sets the temperature label and the four lamps. ReplyDispatcher forwards status frames unchecked. For band, bypass and trim echoes it does call ReadBandEcho, ReadBypassEcho and ReadTrimEcho, but it uses the result only as a yes-or-no and still passes the frame. The handoffs interface, WindowHandoffs and the test doubles all carry QByteArray through. So parsing happens in two places, or in the wrong one, and every receiver has to know the byte layout.

The fix is to read each reply once in the dispatcher and pass the typed result along. ApplyStatusReply takes a StatusReading. ApplyBandEcho takes a BandEcho, ApplyBypassEcho a bool, and ApplyTrimEcho an int that the dispatcher gets by running DecodeTrim on the code it read. I could have left the display doing its own parse as well, as a second guard, but a check that lives in two places drifts apart. The dispatcher is the one place that sees every frame, so the length check belongs there. The handoffs header comment should then say that a reply too short for its fields never arrives. The StatusDisplay header should stop describing byte offsets, include StatusReply.h, and no longer need QByteArray.

Once the signatures change, everything that implements or calls them has to follow. That covers WindowHandoffs, the stub handoffs in one test, the recording handoffs in the dispatcher tests, and the editor methods that WindowHandoffs forwards to, which probably need their own signature changes too. The recorder no longer keeps lastFrame. It writes the reading into its call string instead: the temperature text and the four flags. That way the dispatcher tests can check what was actually read, not just that a call happened.

The StatusDisplay tests currently feed frames straight into the display. They include a case where frames of 20 bytes, 6 bytes and zero bytes change nothing, and a 21-byte frame, described as just long enough, does take effect. That behaviour now lives in the read step, not the display. I want the test to keep covering it as the user sees it, so I'll add a small fixture helper, Show, which copies what the receive path does: call ReadStatusReply and apply the result only if there is one. The existing tests then go through Show. The temperature table edges, the rule that any non-zero flag means alarm, and the check that the row and timer show and hide together all stay as they are.

A test should pin down a few things. A frame that ends before the standby flag leaves the label and lamps exactly as they were. The shortest complete frame does apply. The dispatcher drops short status frames before calling the handoff at all. Dispatcher tests should also check that a trim echo arrives already decoded and a bypass echo arrives as a plain bool.